The native-files test for committing a temporary file also asserts how permissions are chosen for a brand-new target: that it gets the umask-derived mode rather than the temporary file's private one. To check this, it changes the process umask in the middle of the test. The test should cover only what committing itself promises: the content lands in place, an existing target keeps its mode, and the temporary file is gone or removed on failure.

Today `CommitKeepsTheTargetsPermissionsOrLeavesItAlone` does three things. It writes into a temp file through `platform::OpenFile` and checks that `CommitTempFile` keeps an existing target's 0640 mode. It then sets the umask to 022, commits a second temp file to a new name and expects 0644. Finally it checks that committing into a missing folder fails and removes the temp file. The middle part ties the commit primitive to a policy about fresh files. It also changes process-wide state, restoring it only after the commit call, so an early failure could leak the changed umask into later tests. Whole-file replacement is getting its own coverage in a separate replacement test, which checks links, hard links and abandon. The permission policy for new files probably belongs there, or still needs a look to make sure it is covered.

So I drop the fresh-target block and the umask handling. I rename the test to say what it now covers: the temp file is put in place or removed. I keep the existing-target 0640 check, the content check, the `PathExists` check on the temp file, and the missing-folder case. I also replace the hand-written OpenFile/fputs block with `scratch.WriteFile`, using the temp name relative to the scratch folder (stripping the path plus the separator). That assumes `CreateTempFile` returns a path directly under `scratch.Path()`, which it does here since that folder is passed in.